A wrong option or stray argument on the R_IV618 command line is only noticed after the GUI application is constructed, so it needs a display to report even a typo. The whole command line should be checked before a display is needed. A wrong line should exit with status 2 and print the usage, and --settings should take effect from that early check.

Today main calls PredbeznyPrikazovyRadek with only argc and argv. That function builds a bare QCoreApplication and handles --help and --version, but it ignores the parse result, because Qt's own options like -platform are unknown to it. The real check, PrectiPrikazovyRadek, runs after TAplikace is built from the arguments Qt has left. Rejection of a wrong option, and reading --settings, therefore both wait until the display is up. Creating the application before the line is validated is the root cause.

I fold everything into one early pass. PredbeznyPrikazovyRadek takes the TPrikazovyRadek to fill, and main sets the settings path before TAplikace exists. To keep -platform and similar options from failing that pass, the parser lists Qt's options, hidden from the help, and reads single-dash words as long options so -platform is not taken as -p -l -a. Qt still consumes those options itself later. A wrong line prints the reason and the help text and returns 2. Tests should pin -platform acceptance, a stray argument or unknown option giving 2 without a display, and --settings applying.